Replaying a held, confirmed command rebuilds its request by rereading the init scripts from disk, then checks them against the record afterwards. The replay should send exactly the init scripts its caller has already read and checked against the record. Building the request should do no file reading.

Today `build_replay_request` reads the init scripts named by the words while it builds the request, and it fails with that read's errors. The confirmations command has to work around this. It first checks that each path still exists. It then builds the request, and afterwards digs the "initScripts" JSON back out of the params to compare each path and sha256 against the held record. The reading and the checking happen in two places, and the check works on JSON rather than on typed values. Now that init scripts are an `InitScript` struct with path and code, the caller can read and check them once (through something like `replayed_init_scripts(record)`). It can then hand the same values to the builder. So I give the builder a `std::span<const InitScript>`, which means including the command_request header. I also change the doc comment so it says the scripts are taken as given.

The new parameter defaults to empty, so a line with no page load needs nothing extra. That same default means any other caller that relied on the builder reading scripts would now silently send none, so every caller still needs a look. Tests should pin down three things. The given scripts are sent in order, under the paths given. No "initScripts" is set when the span is empty. The confirmation context still carries the record's id as its approved id.